The short date hint, such as "[TT.MM]:", is built in more than one place: once in the posting form controller and again in the shared posting field captions. Each copy carries its own day-letter table. The hint should come from one definition so the posting form and the standard posting definition always show the same format and cannot drift apart.

Today PostingFormController::DateFormatLabel picks the day letters "TT"/"DD"/"JJ" from a local kDayLetters table. It reads the separator and order from session_.Dates and returns "[day sep MM]:" when DateOrder is "DMY", otherwise "[MM sep day]:". The inline DateFormatLabel(Session) in the shared captions header does the same thing with its own copy of the table. Another window keeps yet another kDayLetters next to kYearLetters. Any correction would have to be made in every copy.

I'm putting the logic in the dates module as ShortDateHint(UiLanguage, DateSettings) and having both callers delegate to it. It takes the language and settings rather than a Session, so the dates module stays free of the session type. I'm also dropping the now-unused local kDayLetters copies, including the one in the other window. The dates module probably already has its own kDayLetters, which still needs a check. A test should pin the output for DMY and for another order, with a non-dot separator, in each language.